The message box test for the Win32 desktop records what the dialog showed as a struct of numeric button IDs, a default ID and a prompt flag, then checks each field with its own expectation. When it fails, the output is bare Windows control numbers and a separate true/false, so you cannot tell at a glance what the box looked like. The table of cases also sprawls over many lines each. I want the test to describe the box in one short, readable form (buttons, default, prompt) and compare it once per case, so a failure reads like the dialog itself.

Right now `Press` runs on its own thread. It polls for a dialog with the given title and ends the process with `std::_Exit(3)` if none comes. Otherwise it fills a `Shown` struct: every visible button among IDOK, IDYES, IDNO and IDCANCEL goes into `buttons`, the one styled `BS_DEFPUSHBUTTON` becomes `default_button`, and `prompt_shown` turns true when some child window's text equals the prompt. The test then checks `buttons`, `default_button` and `prompt_shown` separately. `found` is set but never read, because a missing box never gets past the `_Exit`.

The trouble is readability, both when the test fails and in the case table. A mismatch in `buttons` prints two vectors of Windows IDs, a mismatch in `default_button` prints a single integer, and a missing prompt prints only "false". You have to translate the IDs back in your head to see what the box looked like. Each case also takes seven lines because of the brace-initialised vector and the separate default field.

I'll have `Press` write into a `std::string` instead. It appends a letter for each visible button (O, Y, N, C, in that fixed order), puts a `*` right after the default, and then adds a space and the prompt for each child whose text matches. A Yes/No box with Yes as default then reads "Y*N Check out Form1?". The case's expected value becomes a short string such as "Y*N", "YN*" or "O*", and the test compares `shown` against that plus a space plus the prompt in one `EXPECT_EQ`. The prompt is now part of the compared text, so the old `<< c.prompt` annotation adds nothing and can go. I'm not keeping the struct and just adding a printer for it, because a flat string compares and prints in one step and makes each case fit on a line or two.

The string also covers some edge cases that the old fields hid. Two buttons both styled as default would show two stars, where `default_button` silently kept only the last one. A box with no default shows no star at all, instead of a zero. If the prompt is missing, the string simply ends after the buttons. If two children carry the prompt text, it appears twice, where a boolean would just have been true. All of these show up as a visible mismatch. What doesn't change: the buffer is still 256 bytes, so a prompt of 256 characters or more would be truncated and never match, but the prompts here are short. Buttons that exist but are hidden are still skipped, as the comment about a box keeping every button says.

The iteration needs a letter for each ID, so I'll loop over an `std::initializer_list` of `std::pair<int, char>` with a structured binding. That keeps the fixed order in one place. The `Shown` struct and its `found` field go away entirely, and the doc comment on `Press` has to describe the new format so a reader can decode "Y*N".

The test should still pin down three things per case: the answer MsgBox returns for the button pressed, exactly which buttons are visible and in what order, and which one is default. The cases to cover are a Yes/No question defaulting to Yes, a Yes/No with `vbDefaultButton2` making No the default, and an OK-only exclamation that falls back to the "Version Control" title. Every case should also confirm the prompt text appears in the box.